Closing a window currently waits for every one of its background workers to end. A worker that is stuck in a call no stop request can wake, such as a database that never answers, therefore holds the window's close forever and freezes the program. The close should wait only a short while. After that it should leave such a worker to finish on its own. The program also needs a way to learn how many workers are still out there, so that it can exit immediately rather than tear down things those workers may still be using.

Today `WorkerSet::start` wraps each work in a thread whose `FinishedGuard` sets a shared flag and calls the hook when it ends. The hook is captured as `&hook = onFinished_`, a reference into the set. `joinAll` hands each thread to the optional `Join` callback, which returns nothing, or joins it directly. Then `workers_.clear()` destroys the `jthread`s, and a `jthread` joins when it is destroyed. Whatever `Join` does, a worker that never ends blocks the close. Simply detaching is not enough either: the thread would keep a reference to `onFinished_` in a set that no longer exists.

I want `Join` to return a bool, where false means it gave up. The worker is then detached and counted in a process-wide count, exposed as a static `strays()`. For that to be possible, the thread body has to own everything it touches. It captures the work, a `shared_ptr` to a small `State`, and a copy of the hook by value. With the guard gone, the flag is set after the try/catch. Because `catch (...)` swallows everything, the flag is still set however the work ends.

The hard part is the race between the joiner deciding to detach and the thread finishing at that same moment. I use an atomic phase, whose value is running, finished or stray, and both sides try a compare-exchange away from running. The joiner increments the count before its exchange. If the exchange fails, the thread has already finished, so the joiner decrements again and joins. If the thread's own exchange fails, it was marked stray and it decrements. Because the increment always comes first, the count never goes below zero. `joinAll` also skips threads that are not joinable, and it joins when there is no `Join` callback or the callback returns true. The default path stays a plain join.

The window code that passes a `Join`, probably the Qt one with its short wait, has to be updated to return a bool. Whatever ends the program should check `strays()`, which still needs a look. A test should start a worker that ignores its stop token and close the window. It should then check that the worker has not ended and that the count is 1. Finally it should release the worker and see the count drop to 0 with the work completed.